Today the setup program picks its mode (new installation, full update or file update) only from the name of its own file. A renamed download, such as one with a version number in its name, can run in the wrong mode. Deployment tools need a command-line switch, /MODE=NEW|UPDATE|FILE, that chooses the mode explicitly instead of relying on the file name. The switch also needs to be listed in the /? help.

Today the mode comes only from the running file's name. IsUpdateExe checks whether ExtractFileName of the exe path contains "Update", and the engine and the form probably read the same name for their own decisions. So a file like CorvaneMarketSetup-2.0.0.exe can never be forced to run as a full update. I want the new switch to reuse that name-based logic rather than add a second mode model. ParseSwitches maps NEW, UPDATE and FILE, case-insensitively through Upper, to the setup file names those modes belong to: CorvaneMarketSetup.exe, CorvaneMarketUpdate.exe and CorvaneMarketDosyaUpdate.exe. It stores the result in ModeName. Every place that looks at the name then takes ModeName when it is non-empty. An unknown value such as "yeni" goes to fail(bad), like the other switches do.

ModeName has to reach IsUpdateExe, the engine (through a new SetModeName) and the form. Whether the engine and the form actually prefer it over the exe name still needs checking in their own code. The help text gains a line for the switch.

Tests should pin down several things. "/mode=file" gives the DosyaUpdate name. A bad value produces the usual "Geçersiz parametre değeri" message. /MODE=FILE combines with /NORESTART and /NOCLOSEAPPS without an error. A Setup-named exe run with /MODE=update becomes a full update and fails when there is no existing installation.